Many of our Qt dialogs build their OK/Cancel button box by hand, with the same eight lines copied into each form. Every dialog should get identical buttons, object names, default button and accept/reject wiring from one shared place, so a future change only has to be made once.

In TFNOwner's constructor I build a QDialogButtonBox by hand. I add "&OK" with AcceptRole and "&Cancel" with RejectRole, name them okButton and cancelButton, and make OK the default. I connect accepted to TFNOwner::accept and rejected to QDialog::reject. The same block appears in TBuildProp, TVForm, TNTForm, TApartForm, TFormDeposit, TRecurForm, TFreqProp and TDetailForm::finish. The only real difference is which class's accept the signal is bound to. I will put the block in a shared okCancelButtons helper in shell/ui/DialogButtons.h. It takes the dialog and the two labels, and each call site becomes one line.

The helper has to keep the object names exactly, because tests probably find the buttons as okButton and cancelButton. It must also keep OK as the default. Several dialogs override accept for validation, so the helper should connect to the dialog's virtual accept, not a non-virtual path, or that validation would be skipped. I still need to check how it dispatches. A test should open each converted dialog and confirm both buttons exist by name, that OK is the default, and that Cancel rejects.